When the output image is only one pixel wide or one pixel high, DrawDebugPath leaves it blank, even though the path plainly runs through the visible pixels. Degenerate but legal output sizes should still get the overlay drawn, just like any larger frame.

For normal frames, DrawDebugPath already draws segments and clips them to the frame, including segments that reach far off screen. A 1×N or N×1 view still comes out empty. The cause is probably in how the rasteriser or clipper handles the frame edges. A bound like width − 1 or height − 1 may collapse to zero there, become a divisor, or serve as an early "nothing to draw" guard. I need to find that spot. I should not special-case tiny outputs in the caller, because the clipping should simply treat a zero-extent axis as a valid, single-pixel-thick range.

The test should pin down both orientations, 1×100 and 200×1, in one loop, and label each failure with the size. I reuse PathThrough and FlatCamera with a path from (0,0,0) to (199,99,0). The segment then covers pixel (0,0) in either shape, and I check that its first channel there reaches 255. Neighbouring clipping tests should keep passing unchanged.